When the desktop font is larger than the default, or the widget style has more padding, the search window cuts off its captions. The OK, Stop, Cancel, Preview and Export buttons keep their fixed designed size, so their text is clipped. The tab captions overflow their tabs. The search field and category box sit over the end of their labels. On top of that, after a search the result columns stay at their default widths, so long file names and paths get truncated. Every caption should be readable at any font size. Result columns should fit their contents up to a sensible limit, and a width the user chose should be kept.

Form_Resize places the button column from the buttons' current sizes and a fixed kButtonHeight. btnCancel goes at 8 + kButtonHeight + 6, and nothing ever sizes the buttons to their captions. SetTabs adds both tabs at a hard-coded width of 60. layoutPages takes the fields' left edge from fldSearchFor->x(), which is the designed 130, whatever the width of Label1 and Label2. With a 14 or 20 point font, every one of these fixed numbers is too small for its text. The fix is the same throughout: treat the designed size as the minimum and grow from there.

For the buttons I start with QSize(kButtonWidth, kButtonHeight) and expand it by each button's sizeHint. Then I resize all five to the result, so the column stays one width and the captions still line up. btnCancel must be placed using the computed height, or it would overlap btnOK once the buttons get taller. The rest of Form_Resize already uses btnOK->width() and btnExport->height(), so it follows on its own. I considered giving each button its own hint, but a ragged column looks wrong and btnStop sits exactly where btnOK is.

For the tabs I measure each caption with the strip's font and use the larger of 60 and advance + 24. The padding covers what the strip draws around a caption. The properties dialog gets the same treatment: its tabs are measured the same way, and its OK and Cancel buttons change from setFixedSize to setMinimumSize, so the layout can widen them.

In layoutPages I resize Label1 and Label2 to their size hints, look them up by object name, and take the right edge of the wider one plus 8, but never less than 130. fldSearchFor, cboCategory and chkZip move to that left edge. The zip checkbox's click-label currently has no name and cannot be found, so it gets the object name "lblZip" and is placed 20 px right of the checkbox. The field width is then measured from the new left edge instead of the old x(). If a label is missing, findChild returns null and the designed 130 still holds.

Result columns get a fit after each run in btnOk_Click, whether or not the rows were shown interactively. For each visible column, the target is the larger of sizeHintForColumn and the header's sectionSizeHint, plus a little slack so text never touches the edge. That is clamped between the column's default width (from its tag) and about 60 average characters, so one long path cannot push the other columns out of sight. The main edge case is user intent. A width the user dragged, or one restored from saved settings, must not be overwritten. So I only resize a column whose current size is still the default or exactly the last width I fitted, which I remember per column. Columns that are hidden or have no positive default are skipped. The whole fit runs under the usual basError trap with log-only handling, so a failure here never stops the search from finishing.

The tests should loop over the default font and two larger point sizes. For each they should check that the buttons are at least the caption width plus a margin and at least 90 px, that all four share one width, that they are stacked without overlap, and that Export stays inside the window. Tab widths should cover their captions, and the labels should end before the search field. A second test should confirm that result columns widen for long names but stop at the cap, and that a saved or dragged width survives another run. The properties dialog needs similar checks on its tabs and buttons at a larger application font.